The live-frame dispatch benchmark reports wall-clock frames per second, and that figure is noisy. What I want is a precise instruction count under callgrind. Right now the work for each frame sits inline in the benchmark loop, so a callgrind run also counts the setup, the settings and the benchmark harness. I need to be able to count the per-frame work alone, both with whole frames and with small serial-sized chunks, with and without the repaint.

Right now BM_LiveFrameDispatch does all the per-frame work inside its state loop. It feeds the whole frame to the FakeSerialPort, or feeds it in slices of 13 bytes to match how a 19200-baud port delivers data. Then, if the widget is shown, it calls QCoreApplication::processEvents to get the repaint. Because this is inline, callgrind has no function boundary to toggle collection on. To count only the frames I would have to count the whole benchmark, and that includes building the channels and the settings, plus Google Benchmark's own bookkeeping.

I'll move the loop body into a free function, oneFrame. It takes the port by reference, the frame, the wholeFrames flag and the shown flag. I mark it Q_NEVER_INLINE so the optimiser can't fold it back into the loop. That way --toggle-collect='*oneFrame*' works, and a comment next to it will say why it is kept out of line. Using callgrind start/stop client requests would add a valgrind header dependency to a plain benchmark, so a named symbol is the lighter option. The function must behave exactly like the old body: it uses the same 13-byte stride with mid, it calls processEvents only when shown is true, and the frame index still cycles through frames with i modulo the frame count. The iteration counters, frames_per_s and x_wire_rate, stay as they are. To check the change, I'll run both range values under callgrind and confirm that the collected cost is non-zero and sits entirely under oneFrame.